Tests in this file set the application-support folder through a process-wide override, and every fixture has to remember to clear that override. When one forgets, later tests inherit the wrong folder. Each test should get an application-support folder that applies only for that test and is undone automatically.

The capacity-log store tests point the application-support folder somewhere unusual. One test uses a deeply nested path built from 200-character components until the log path is near the 4096 limit. Another loops over folders such as /proc to check that failures are logged. Both call platform::Folders::setApplicationSupportOverride directly. That global state leaks unless some TearDown resets it. The sibling fixtures are switching to a ScopedTestEnvironment member, which probably restores folders, clock, registry and defaults when it is destroyed, so this file should use the same path.

I'll switch both calls to testEnvironment.setApplicationSupportFolder. This probably relies on the CapacityLogTest fixture already owning testEnvironment, since its SetUp uses it. Inside the loop, each new folder replaces the previous one, and restoring at teardown covers the whole test. The tests should still check that pathForPersistentCapacityLog follows the folder that was set, and that the next test sees a clean default.